The program no longer runs a second full scan to show the tags it reads in the background on a first start. The rows take the tags as soon as they are read. The tree start-up benchmark still waits for the "full scan" and "full scan done" log lines, and it takes its first-start time from the last of them. It should now time the first start up to the moment the tags are shown in the rows. It should measure memory only once the tags are in the cache. Otherwise the benchmark either hangs or reports a step that no longer exists.

Today the benchmark's first start waits on four things in turn. These are the idle line, the "tags read" line, "discora.start: full scan" and "discora.start: full scan done". It records the first-start time from the fourth, a.ms[3], and takes names and tags-read times from ms[0] and ms[1]. The comments at the top say the start ends when "the full scan after the tags were read" has put them in the list. They also say the memory is settled only after "full scan done".

In the program, the tags-read callback now calls showTags instead of RefreshList(true). showTags puts the read tags straight into the rows and logs "tags shown". A separate done callback logs "tags cached" once the tags reach the cache. A full scan is still the fallback: when the folder was listed again in between, tagsCached calls RefreshList(true), because showReadTags gave nothing. So on an ordinary first start there may be no full scan after the tags at all. Waiting for "full scan done" would time out, or it would time an unrelated scan.

The first-start waits become the idle line, the tags-read line, and then the tags-shown line. That line carries the same second flag the full-scan lines had. The benchmark comment should say the shown line comes whether the rows took the tags or a full scan put them there. I should confirm in the program that the full-scan path also logs "tags shown" when it is the one that shows them. The tags-cached line is not a timed wait. Its order against "tags shown" is not fixed, since the cache write may finish after the rows already show the tags. It goes in as the extra argument to ProgramStart::run, in both the warm-up run and the timed loop, in place of the empty value the loop passes today. That argument is probably the line the run waits for before taking memory and stopping the program. I should check that in ProgramStart. The reason it matters is that the next start's discora.TAG check needs the cache written, and memory taken before the cache is done would catch the scan's working set.

With three waits, the first-start time moves from ms[3] to ms[2]. Names stay at ms[0] and tags read at ms[1]. I also need to rewrite the header comment's definition of the first start, the memory paragraph, and the comment on the log-line constants, so they describe shown and cached rather than scan and scan done. The program's logging-category comment gets the same two new events.

I rejected an alternative: keep waiting for a full scan and have the program always run one. That would measure the very cost the program change removes. Timing up to "tags cached" instead would also be wrong, because it folds the cache write into a number that is meant to reflect what the user sees.

A test should run the benchmark on a small tree and check a few things. The first start completes without a timeout. discora.TAG exists afterwards. The first-start time is not below the tags-read time. It should also check a start where the folder changes while tags are read. That case still gives a "tags shown" through the full-scan fallback and is not counted twice.